The text sort for the Name, Type and Path columns lives entirely inside the sort runner, mixed in with progress reporting, publishing and timing. That includes dropping vanished or deleted rows, reading each row's text under the volume lock, and ordering the texts. Because of this, the ordering logic and the staleness check cannot be reused or tested without driving the whole publish path. I want the text ordering and the "is this request still current" check to be callable on their own. The published results and their timing line should stay exactly as they are today.

Today RunTextSort builds a NameSortTexts from the published rows and reserves generous room for it. It then walks the rows in runs that share one volume, taking the shared indexLock once per run, with a run capped at kLockRun rows. Rows whose recordIndex is past the end of records, or whose record is deleted, are skipped. For every other row it adds a text: the name for column 1, the lowercase extension from GetLowerExtension for column 5, and BuildFullPath for column 6. It checks IsCurrent before each run and once more after the loop, then sorts the texts into the output with SortComparatorState. Only after that does it publish and log timing. The file-local IsCurrent compares g_searchGeneration with the request's generation and checks g_shuttingDown.

The need is to separate these concerns. I plan to move the gather-and-sort part into a function declared in a shared header, SortRowsByText. It takes the request and the rows, fills `out`, and returns false when the request went stale. The generation test moves into IsSortRequestCurrent beside it. Keeping IsCurrent as a one-line forwarder means PublishSorted and the other sort paths in this file need no edits. I considered a parameterised callback that returns the text for each row. I rejected it because the lock-run batching and the per-column text choice belong together, and the header comment already states the contract in plain terms.

RunTextSort keeps its own responsibilities. It still does the final IsCurrent check before PublishSorted, returns early with no timing line on an empty result, and computes the cache miss and hit deltas as before. The moved body has to keep every early return on staleness, including the one between gathering and sorting. It also has to keep skipping a null volume. The local `scratch` string and the reservation sizes go with it. I still need to check that the header with the declarations sees the SortRequest and MatchItem types, and that the new implementation file can reach g_searchGeneration, g_shuttingDown and kLockRun.

Tests can now call SortRowsByText directly. For columns 1, 5 and 6 in each direction, they should pin down the order. They should also check that an out-of-range recordIndex and a deleted record are both dropped from the output. Bumping the generation before the call should make it return false. Rows from several volumes interleaved, plus runs longer than kLockRun, should still come out as one fully ordered set.